Exporting a chart is written out twice: the sensitivity window and the chart page each carry their own copy of the PNG, PDF, SVG and CSV export code. The two have already drifted. The chart page renders PNGs at a fixed width and resolution, while the sensitivity window saves at screen size. Any fix or new format has to be made in both places. I want one shared way to export a chart, so both windows behave alike and still offer the options they need today.

Right now TfrmSensibilidad::Exportar and TPaginaGrafico::Exportar each switch on the extension and call savePng, savePdf, a QSvgGenerator with a QCPPainter, or a QSaveFile holding the CSV text. Only four things differ between them. One is the chart widget. Another is the title, which is windowTitle() in one and titulo->text() in the other. The third is how the CSV text is built (CsvEstudio versus CsvGrafico). The chart page also scales its PNG up to kAnchoPng wide at kPuntosPorPulgadaPng dpi, while the sensitivity window calls plain savePng.

I'll add a free function next to ElegirArchivoExportar in the shared export unit. It takes the QCustomPlot, the path, the extension, the title, a callable that produces the CSV text, and a small PNG-size struct. The callable keeps the CSV lazy, so the text is built only when "csv" is chosen. That matters because each window builds it from its own model. The PNG struct defaults to width 0, meaning screen size, so the sensitivity window keeps its current output and the chart page passes its constants. I'm not using a base class shared by the two windows, since they have no common parent and a free function fits the existing ElegirArchivoExportar. The header only forward-declares QCustomPlot, and qcustomplot.h, QSaveFile and QSvgGenerator move into the .cpp. The two windows drop the QSaveFile and QSvgGenerator includes.

For tests: an unknown extension returns false, and the CSV callable is not called for image formats. A PNG with width 0 keeps the widget's size. A scaled PNG comes out at the requested width. The CSV is written whole through commit.